A payment left in doubt is recorded today at the same level as any other critical message, so it is hard to pick out among ordinary critical lines. It should appear in the log as an error. Other critical messages should keep their usual tag, so that money problems stand out on review.

Money in doubt is moving from a separate unsettled-payments record into a journal, and the pages now write log lines when a user logs out, the window closes or the program ends with a payment unresolved. Those lines go through the log handler. Today a critical message probably gets the " [Critical] " tag in the line format, so a lost payment looks the same as any other critical fault. I want the money-related category, moneyLog, to produce an " [ERROR] " line. Every other qCritical must keep its existing tag. Tying the tag to the category, rather than to the message text, keeps the rule narrow and avoids guessing from wording.

The test installs the handler into a fresh test home's data/log folder and sends one qCCritical on moneyLog and one plain qCritical. It then restores the default handler and reads log2.log. The assertions pin down both outcomes: the money line carries " [ERROR] " and the other line still carries " [Critical] ". Each line is matched from its tag up to its newline, so a wrong tag or altered text fails. I still need to check that moneyLog is declared where the handler's header exposes it, and that log2.log is the file the handler writes these lines to.